Posting work to an object's thread is spelled out by hand at every call site: a queued invokeMethod wrapped in a hand-off helper, while a separate background-request helper sits in the trade code. This is verbose and scattered. We want one shared cross-thread facility in the platform layer so every caller, trade included, posts the same way.

Right_Msg_Dlg::scheduleRepaint currently calls QMetaObject::invokeMethod on this with Qt::QueuedConnection, wrapping the lambda in platform::handedOff from platform/HandOff.h. The lambda sets m_selfRepaint, repaints the area, then clears the flag. CKBarCtrl::RequestRepaint, Transaction_Dlg's poller callbacks, Overview::LoadOverview and a test receiver repeat the same three-part form. Meanwhile BackgroundRequest lives in trade/ even though nothing about it is trade-specific.

I'll gather both into one platform/CrossThread.h: a postTo(target, lambda) that defaults to a queued connection and still applies the hand-off wrapping, with an optional connection type so Overview keeps Qt::AutoConnection. BackgroundRequest moves there as platform::BackgroundRequest, and the trade dialog and tests switch over to that namespace. Behaviour must not change: the repaint still runs later on the GUI thread, and a queued call is still dropped when its target dies. The existing BackgroundRequest tests should pass unchanged apart from the namespace, including the orphan case where the request and its context are destroyed while work is pending.